Links that are only found by drawing the page's script now come with a screenshot as proof. The HTML report does not point to that picture yet. It also counts such links as passing no value just because their notes say "JavaScript". The report should link each row's proof picture. Its figures should count only real no-value notes.

Today `appendEntry` writes the linking URL as an anchor and then closes the line with `<BR>`. The proof path on a `LinkResult` never reaches the report. The figure `passNoValue` in `reportFigures` is bumped for any row with non-empty `notes`. Links found by rendering script carry "JavaScript" in their notes, so they would wrongly count as passing no value. The results list model has the same test and is being moved to the shared `passesNoValue` helper. The report should use that same helper, not its own check, so the two cannot drift apart. The helper drops a leading "JavaScript" and an optional ", " before testing for anything left.

For the proof link I turn the local path into a `file:` URL with `QUrl::fromLocalFile` and full encoding. This copes with spaces and odd characters, and I HTML-escape the result because it sits inside a single-quoted attribute. Rows with an empty proof get no link, and `<BR>` still ends every entry. That needs the QUrl include. A test should cover a drawn-only row with notes "JavaScript", which must not count as no-value. A row with notes "JavaScript, nofollow" should still count. It should also check that a Proof link appears only when the row has a proof path.